Between two releases of the A,B exam questions there is no way to see what actually changed. Someone updating the tickets has to compare databases by hand to learn which questions were reworded, which got a different right answer or explanation, which picture was swapped, and which questions moved, appeared or disappeared. I want `biletoria-dbv diff OLD.dbv NEW.dbv` to print one line per difference plus a summary. The tests also need a realistic "next release" data set that contains every kind of change, with the exact output written down, so the report can be checked.

The test helpers can already build a published data set with `MakePublishedDataSet(shape)` and pack it with `MakeArchive`. They also know where a question lives through `TicketOf` and `PositionOf`, and where its picture is through `Hex` and `HasPicture`. What is missing is a second release derived from the first. A diff test needs a pair of databases whose differences are known exactly, so I will add a helper that returns the next release's files and another that returns the lines the diff command should print for that pair.

I will derive the new release from the published one and not build it from a different shape. That way everything I do not touch stays byte-identical, C,D included, and every difference in the output traces to a single deliberate edit. A small `EditQuestion` opens the ticket JSON at questions/A_B/tickets/Билет N.json, edits the object at position `PositionOf(n) - 1`, and writes the array back. `QuestionAt` reads one question the same way. If the ticket file is missing, `EditQuestion` calls `ADD_FAILURE` so a broken fixture is reported rather than silently producing an unchanged release. The callback is a `std::function`, which needs `<functional>`.

I want one edit of each kind. Question 1 gets new wording. Question 3 swaps its first two answers; the right answer moves with its text, so only the answers should be reported and not the right answer. Question 4 inverts every `is_correct` flag and rewrites `correct_answer` to "Правильный ответ: 2". Question 5 changes only `answer_tip`. Picture 67 receives the bytes of picture 133. That assumes 67 has a picture and 133's file exists, so I check both with `EXPECT_TRUE` instead of assuming it.

The move needs care with ordering. I capture question 21 with `QuestionAt` before anything touches it. I then write that copy over position 45 and set its `ticket_number` to "Билет 3" and its `title` to "Вопрос 5" so it looks native there. Only after that do I reword 21 into a brand-new question. Done in the other order, the "moved" question would carry the new text. The old 45 disappears without a match, so the diff should report it as gone.

`NextReleaseDiffLines` records the expected output in order: the four content changes, "new 21", "moved 21 -> 45", "gone 45", "changed 67: picture", and a summary line. The header comment states these are the lines `biletoria-dbv diff` prints for the two releases' A,B databases. If the pairing rule in `PairReleases` changes how a reworded slot is matched, this list is what has to move with it, so it should live next to the fixture. The declarations go in the header with a comment describing every edit, and `shape` defaults to `{}`.

The test I expect to build on this converts both releases to .dbv files, runs the diff, and compares its output with `NextReleaseDiffLines()` exactly, order included. It should also check that the exit code is 0 even though differences exist. Since `PrintCache` now reads and writes a prints file beside each database, the test probably also has to confirm that a cached prints file is not reused across the two releases.